Queries that call DAO's built-in functions, such as the text, number, conversion and date functions, Format, and the domain-style aggregates, do not work. The SQLite connection only knows the four helpers behind DAO's Like, ^, \ and Mod operators, so any other function call in a DAO query has nothing to run. Asc(...) cannot even be parsed, because ASC is a reserved word. These functions should run on every connection with DAO's meaning, including Null handling and dates on DAO's calendar, so that real Access/DAO queries run unchanged.

Right now `SetUpConnection` turns off a set of database config options and then registers exactly four scalar functions: DaoLike, DaoPower, DaoIntDivide and DaoMod, each with a fixed argument count of two. The local `Register` helper, the `TextOf` reader for `sqlite3_value` text, and the UTF-8 decoding plus ICU case folding inside `NextFolded` all sit in this file's anonymous namespace. Nothing else can use them. The parser has its own copies of the calendar arithmetic (`DaysFromEpoch` counting from 1899-12-30, `LeapYear`, `DaysInMonth`) for reading #date# literals.

Adding DAO's function library means many new functions in several groups: text, numbers, conversions, dates, Format and aggregates. Putting all of them in this file would make it huge. I'll split them into group files, each with its own registration entry point that `SetUpConnection` calls after the four operator functions. Those groups need the same building blocks Like already uses: reading a value's text, decoding one UTF-8 character, case folding, and registering a function. So these move into a shared support header in a `functions` namespace. `NextFolded` then becomes a one-line composition of decoding and folding, and Like's behaviour should stay the same. A byte that starts no valid sequence is still read as itself, and ASCII is still folded without ICU. The ICU include leaves this file along with the folding code.

`Register` also has to change. DAO functions often take optional arguments, like Mid with or without a length or InStr with an optional start. A single fixed count no longer fits, so the helper takes a minimum and a maximum argument count. The four existing calls pass two for both. The date functions need the same serial-day arithmetic as the parser's #date# reader, and a second copy could drift from the first. So the calendar helpers move out of the parser into a shared calendar header, and both sides use one definition of day 0 and of month lengths.

The parser needs a small change. Function calls are accepted for non-reserved words and, as exceptions, LEFT and RIGHT, which are keywords for joins. ASC is reserved for ORDER BY, so `Asc("A")` is rejected today. I'll add ASC to the exceptions. It is only treated as a function when the next token is "(", so `ORDER BY x ASC` still parses as before. The grammar comment should say so. The header comment on the functions header also needs to describe the Dao<Name> convention and point to the README for the list.

On edge cases, each function should return Null for Null input where DAO does. Text functions have to count characters, not bytes, so the shared UTF-8 reader matters there. Functions with optional arguments must give the same result at both ends of their allowed range. Registration errors still go through `ThrowSqlite`.

Tests should pin down several things. `LikeMatches` must give the same results as before, including on malformed UTF-8 and non-ASCII case folding. `Asc("A")` must parse as a function call while `ORDER BY ... ASC` still sorts. Date functions must agree with #date# literals on serial days, including leap years and dates before 1899-12-30. Each registered function should also get a Null-argument case and a case at its minimum and maximum argument counts.